Several sources, including this test helper header, do not match the project's formatter configuration. Some lines run past the column limit, some wrap where they would fit, and some table-like initializer lists are padded by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

In this header, `describe(const Run &)` builds its message in one long chain. It formats the exit code, up to 2000 bytes of stdout and the stderr text, and the line goes well past the column limit. The `headers` list in `writeCourseXlsx` is aligned into three columns, but the padding is uneven: wide gaps after "Eğitim" and "Veriliş" that the formatter's own column alignment would not produce. I move each `.arg` call in `describe` onto its own continuation line. I repad the list so its columns line up the way the formatter lays out braced initializers. The strings, their order and the arguments stay exactly the same, so the exit/stdout/stderr message and the "Liste" sheet's header row come out as before.

I don't hand-tune anything here. I let the formatter make the decisions and apply the same pass to the other files it touches: the card and certificate template builders, the JSON comparison test, the photo attachment code and the PDF export declarations. Those declarations go the other way and join onto single lines, because they now fit within the limit. No test needs to change. The existing suites should still pass unchanged, and a second formatter run over the tree should report nothing left to rewrite.